`velkorctl journal` loads the whole transfer journal into memory before printing anything. It also filters every record by hand. A journal kept for years therefore makes the command slow and memory-hungry.

The journal also never shrinks, and text that devices report goes to the terminal unescaped.

Wanted:
- Listing runs in roughly constant memory and prints as it reads.
- The `--json` output is still the same document scripts already parse.
- Names from devices and file systems are escaped, so each record stays one line.
- Old records are pruned by the retention setting once a day.
- A new `--prune DAYS` option removes records older than DAYS on demand.

Today `runJournal` calls `journal.readAll(&records)` into a `JournalRecordList`. It then loops over every record and drops those for which `filter.matches(r)` is false. Text lines are printed straight away. In JSON mode everything goes into one `QJsonArray`, handed to `ctlPrintJson` at the end. So the whole journal sits in memory, and the filter runs in C++ instead of in the database. The text columns print `deviceCode`, `deviceAddress`, the result text and the paths raw. A device or file name with a newline or control character can break a line or write to the terminal.

The journal store is gaining indexes that pair each filter (device code, address, action, failed result) with time. I can therefore hand the `JournalFilter` to a `read` call on `TransferJournal` with `Order::OldestFirst` and a per-record callback. Each record is written as it arrives, and only one is held at a time. I'll move the text formatting into a `textLine` helper that runs the device- and filesystem-supplied fields through `ctlTerminalText`, the same as the origin command does for its columns.

JSON is the awkward part. Scripts consume the document `ctlPrintJson` produces, so streaming must not change its shape. I won't hand-write the framing. Instead I'll build a tiny `QJsonDocument` once, holding "records" with a single marker string and "version" set to `kCtlJsonVersion`, since that is probably what `ctlPrintJson` adds. I'll split its indented text at the marker into three parts: the text before the first element, the element indent, and the text after. Each record is serialised alone, its trailing newline chopped and every line re-indented. Records after the first are preceded by ",\n". That keeps the output matching Qt's own indentation instead of my guess of it. When nothing matches, I fall back to `ctlPrintJson` with an empty array, because the split only works with at least one element.

If the read fails partway, some output may already be on stdout. I flush it before writing the error and return `CtlExit::Failed`. The JSON is then incomplete, but the exit status says so.

Pruning has two paths. Listing first calls `journal.pruneIfDue()`, which probably checks the "pruned" time kept in the new meta table against the retention setting and prunes at most once a day. `--prune DAYS` is explicit. DAYS must parse as an int greater than zero, or it is a usage error. It refuses to combine with device, since, failed or json, because it lists nothing. A negative return from `journal.prune` means failure and is reported with `errorString()`. Otherwise it prints how many records were removed unless `ctlQuiet()` is set. The store's `prune`, `pruneIfDue`, streaming `read` and schema migration belong in the journal code, and I still need to look over those together with this.

The test should run velkorctl as a child process against a journal it seeded. It should check that `--json` parses to an object whose records match the seeded ones in time order, including the empty case. It should also check:
- A filter returns only matching records.
- `--prune` with a bad or zero DAYS exits with the usage status.
- `--prune` removes exactly the records older than the cutoff.
- A listing triggers the retention prune once, and not again the same day.